The host program can now be run with a warped calendar (FATHOM_CLOCK in the environment), so that midnights and months pass in minutes for trials. The simulator that feeds it over a pseudo-terminal still lives on this computer's real time. Its units never see the same midnights the host sees, and day-boundary behaviour cannot be tried end to end. The simulator should honour the same FATHOM_CLOCK text the host does, so that both run on one calendar. It should refuse to start on a malformed value and say why, and its help text should mention the variable.

Today the simulator builds its scenario from localNow() and hands the device to PtyBridge::run. Inside run, the bridge keeps its own steady_clock mark and advances the device by the elapsed steady milliseconds. The device's time is therefore pinned to the real wall time at start and then moves at real speed. Nothing reads FATHOM_CLOCK, so a host run under a warp sees units whose calendar disagrees with its own. The host already parses the variable with platform::parseClockWarp against its real clock's absNow() and wraps that clock in a WarpedClock. I want the simulator to use the same parser and the same mapping, so that equal text gives equal midnights.

The simulator has no platform::Clock object to wrap. Instead I take one real start (localNow()) and one steady_clock start, and form real time as realStart plus the elapsed steady seconds. If a warp is set, I pass that through ClockWarp::map. Anchoring to the steady clock means a step in the computer's clock moves nothing after startup. The same now function seeds makeScenario and is handed to PtyBridge::run. That means the bridge has to change: run takes a std::function returning AbsTime. Its catch-up step advances the device by (now() − device.now()) in milliseconds, and only when that is positive. So the device never steps backwards and never advances twice for one interval. Dropping the bridge's private steady mark also removes a second, independent notion of elapsed time. A parse failure prints "fathomsim: FATHOM_CLOCK: " plus the reason and exits with 2, mirroring the host. The usage text gets a line about the variable.

Edge cases: an empty variable means no warp. Under a fast warp, device.advance receives large steps, so the device model probably needs a look to confirm it handles those. A test should check that a given FATHOM_CLOCK string yields the same mapped time in both programs for the same real instant. It should also check that run never calls advance with a non-positive step.